Typing an accounting-style negative such as "(1,234.5)" or "($12)" into a cell now makes it a number, and it can carry a format like "#,##0_);(#,##0)". Yet the cell still does not show it the way accounting does. A negative value should appear in parentheses. A positive one should leave a trailing blank where the closing parenthesis would be, so that columns line up.

ShownNumber renders a number from the cell's numberFormat. It handles formats like the percent ones by direct comparison and otherwise works with a sign of "-" for negatives. It has no idea of a two-section format with the "_);(" marker. So the new parenthesised formats that ParseParenthesisedNumber hands out would not show as parentheses. I don't want to add a comparison for each of the four currency and grouped variants. Instead I find "_);(" in a format that ends with ")". I take the part before the marker as the positive section and recurse on the absolute value with it. A negative gets wrapped as "(digits)". A non-negative gets "digits " with one trailing blank standing in for the "_)" padding. Because the recursion uses fabs, no minus sign leaks into the parentheses.

Zero counts as non-negative and gets the blank. The parser already turns -0 into 0. Tests should pin down "(1,234.50)" and "$12 " style output for each of the four formats, plus zero.